Measuring an item's size and reading app bundles both open host paths directly, with plain open and lstat calls. Some paths, probably those on other volumes or that need volume-aware resolution, do not resolve the way the rest of the platform layer resolves them. Sizes then come out wrong or empty, and bundles go unread. Tree measurement and bundle lookup should open and stat paths the same volume-aware way as other file access, so that results stay consistent.

Right now measureItem rejects an empty path, then calls ::lstat on the raw host path. openFolder calls ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. During the walk, the visitor fstat's each opened subfolder and compares st_dev against ctx.rootDevice() to stay on one mount. All of this bypasses the platform path layer. I want path resolution to go through platform::openInVolume and platform::lstatInVolume from a new VolumePath header. openFolder keeps O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK and leaves O_CLOEXEC to openInVolume, which I expect to add it. lstatInVolume returns a bool and fills st. It has to keep rejecting an empty path, because the explicit empty check here goes away.

I also move the mount-boundary test behind ctx.leavesRootMount(fd). That way the same-device rule lives in one place and can later take volume semantics into account, instead of a bare st_dev comparison in the visitor. I need to confirm that it still returns true when fstat fails, so that a folder we cannot stat stays skipped. Elsewhere, the Apps code should read Info.plist through PropertyList::readVolumeFile, and builtProduct should open Products through openInVolume with the same flags. Tests should check that an empty path measures as empty, that a file returns its size and mtime, that a symlinked folder is not followed, and that a subfolder on another device is not counted.